When F4 looks up a word and one of the documents it searches is large and not yet coloured (for example a multi-megabyte file coloured only as far as it has been shown), the lookup stalls. The search needs styles to tell code from comments and strings, so the whole uncoloured stretch gets coloured in one go. During that time the progress box does not respond and Esc cannot stop it. The colouring should instead happen in a way that keeps the progress box live and lets Esc cancel the lookup cleanly, with nothing opened.

Today the per-document step in the lookup checks the wordless cache and then calls searchDocumentWith directly. The search reads styles at each occurrence of the word, and the first style read past SCI_GETENDSTYLED makes Scintilla lex everything up to that point at once. For a large uncoloured document this is one long blocking call. The progress box's searchMayGoOn never gets a chance to run, so Esc goes unanswered. The editor side now offers colourUpTo(pos, mayGoOn), which colours in steps through a hidden colourer and asks a callback between steps. I want the lookup to call it before searching.

I don't need to colour the whole document, only up to the end of the word's last occurrence past the styled point. So I find that occurrence with std::find_end over the character pointer, comparing with asciiLower when case doesn't matter. There are two cases where colouring first isn't worth it: less than a megabyte is left to colour, or the last occurrence lies less than that far past the styled point. Then the search's own lazy colouring stays fast. An empty word, or one that never occurs past the styled end, also skips the pre-colouring. Progress fed to the callback is scaled into this document's share of the overall run: (searchedCount_ - 1)/documents_ plus done/documents_. This way the bar keeps moving rather than resetting. If the callback says stop, I mark cancelled_, clear searched_ and return true, which ends the table walk the same way an Esc during the search does.

The test should use a real multi-megabyte C text with the definition at its very end. It should press F4 and check that the progress box is seen several times. With Esc, nothing new opens, the status reads "Lookup cancelled", and SCI_GETENDSTYLED stays before the definition. Without Esc, the definition opens and is styled as a keyword.